The directory search reports its outcome as a bare integer and also through the global LastFileError, which callers have to read as a side channel. The search should return its result the way other operations do, so that callers such as source-file collection stop decoding magic integers.

Today SearchFiles returns an int: 0 after a complete walk, -1 when the callback stops it, or a DOS code. The walker also keeps setting LastFileError on every step. CollectSourceFiles keeps the int in `walked`. It treats kFileNotFound with no files collected as "no error here" and lets the later empty check report it. It maps -1 to kGeneralFailure and feeds the raw int to DescribeDosError. Since SearchFiles now returns a Status, this caller has to read `walked.ok()` and `walked.code` instead of comparing ints.

The logic stays the same. A stopped walk surfaces as a failure with code -1, so I still translate that to kGeneralFailure before FailedWith. The "not found and empty" exception still lets an empty tree reach the dedicated "holds no file" message. Other callers change in the same way, including ScanDisk and RebuildFromDisks. Tests should pin down three cases:
- an empty root gives the "holds no file" error;
- a missing root gives code 3 with the "cannot be read" message;
- a walk the callback stops reports a general failure.